When a trigger writes to another table and violates a unique key there, the operator is told the wrong thing. Suppose inserting a row into one table fires a trigger that stores a plan month in K_PLANVOR, and another operator has already stored that month. The conflict message then probably names the table the statement wrote, with that statement's own key values. It should name K_PLANVOR, the table whose key actually clashed, without values that belong to a different row. The engine's text, including the index name, should stay available in the details.

Today the status vector is read by violatedTable, which only looks at isc_unique_key_violation and takes that code's second string argument as the table. A violated unique index reports isc_no_dup instead. Its first argument is the index name, and violatedTable ignores it, so toError passes an empty table to conflictError. TsStatement::Execute then catches the conflict and calls conflictRecord(). That function takes the table from writtenTable of the statement's SQL and builds the key from the parameters named after that table's key fields. When the violation happens inside a trigger, the written table is the wrong one. The message would probably read something like K_PLANEINGABE with NR 1, while the clash is really in K_PLANVOR.

To fix this, conflictRecord needs to know which object the engine blamed. I will extract that object in the driver: the second argument of a unique key violation, or the first argument of isc_no_dup, trimmed because engine names can arrive padded. I will carry it on EDatabaseError as engineObject, with a new optional constructor argument. conflictError rebuilds the exception, so it must pass the object along, or Execute would lose it. In toError only a key-constraint violation passes the object as the table, because an isc_no_dup object is an index name, not a table.

In conflictRecord, if the object differs from the written table, I resolve it with indexTable. If the owning table still differs from the written one, I return that owner with no key values. If the lookup finds nothing, I return the object itself. I do not try to reconstruct the trigger's row: the statement's parameters describe a different row, and attaching them to K_PLANVOR would mislead the operator. A shorter message that names only the table is the honest result. The lookup sits inside the existing try block, so a failure there falls back the way the key lookup already does.

Two edge cases have to keep the current behaviour. If the object equals the written table, as with a constraint on that same table, the normal key path still applies. If the violated index belongs to the written table, as K_PLANVOR_KEY does for a direct insert into k_planvor, the owner matches and the message keeps its KTNR, KOARTNR and PERIODE values.

For the test, the fixture gets a k_planeingabe table whose after-insert trigger writes K_PLANVOR row (ktnr, 4200, 3). In the new case, operator A first stores that month for ktnr 3100. B then inserts into k_planeingabe with ktnr 3100 under readCommittedNoWait. The test expects the message "Ein Datensatz mit diesem Schlüssel (Tabelle K_PLANVOR) ist bereits vorhanden", and expects K_PLANVOR_KEY only in the details. The existing unique-index case must keep passing with its full key text, which proves the same-table path is unchanged. Its setup becomes a shared lambda, aStoresTheMonth.